The BIFF strings fuzz target never exercises the encoding that Excel 95 workbooks declaring UTF-16LE (code page 1200) now use. Such workbooks keep printable ASCII at one byte a character and write any other text as UTF-16LE. That decoding path should be fuzzed with the same random record data as the other paths, and the fuzzer should check that it never yields more characters than there are bytes.

In BiffStringsFuzz, each piece of record data goes through StrOps::GetBiff5String once. That call has no code page or uses Latin 1252, with the control byte choosing between them. A GetStrLen call follows. The loader now reads a 1200 workbook's text through TVadEncoding::Excel95Unicode, but nothing fuzzes that mixed decoding. It is the riskiest one here, because it chooses per text between one byte and two bytes per character, and an odd byte count leaves a lone last byte.

I will build one Excel95Unicode encoding beside `latin` and add another guarded call that always passes it. This is better than folding it into the existing ternary: keeping the null and Latin paths as they are means none of the old coverage is lost. The property to check is that the output has no more characters than the data has bytes. ASCII gives one character per byte, UTF-16 gives one per two bytes, and a trailing odd byte gives one more. I will assert that with FuzzCheck inside Guarded, so an exception on bad input stays tolerated while a length violation is reported.